The bitmap owner used in style composition has accessors that read poorly. Its ownership hand-off method is called `release`, which in a FreeImage codebase sounds like it frees the bitmap, when it actually gives the pointer up untouched. Both that method and the plain accessor are also lowercase, while the class's other members such as `Reset` are capitalised. I want the owner's accessors named in the project's usual style, with the hand-off clearly saying that it does not unload anything. Every caller should be updated, and no behaviour should change.

Today `OwnedBitmap` exposes `get()` and `release()` next to `Reset()`. `release()` just nulls the member and returns the old pointer. The name suggests freeing, though, and the composition code mixes it with `fi::Unload` calls and a `Reset`, so a reader has to stop and check which call really unloads. In `ComposeWith` the clone is handed to `result`, blended (the blends may swap in a 32-bit copy), taken back with `Reset(result)`, and on success handed out again into `*picture` after the old picture is unloaded. In `LoadStyleImage32` the loaded bitmap is handed out when it is null or already 32 bits. Otherwise it is converted, and the owner's destructor unloads the original. All of this depends on the reader knowing that the hand-off does not unload.

I'll rename the methods to `Get()` and `Detach()` and add a short comment on `Detach` saying it gives the bitmap up without releasing it. I considered keeping the old names as aliases beside the new ones. I'm not doing that, because two spellings for one operation is worse than a one-time update of the callers. The rename is mechanical. In this file that means `LoadStyleImage32`, `ComposeWith`, and the `ComposePicture` call that builds the `StyleImages` from the loaded pair. `PreloadStyle`, which hands the pair's base and wrap into the style entry, needs the same update. Any other user of `OwnedBitmap` should turn up as a compile error. The test helper type `tovincli::Bitmap` is a different class, and I'm leaving its `get()` alone.

Since behaviour must not change, the existing composition and preload tests should pass as they are. A small test is still worth having to pin down the contract. After `Detach()` the owner should test false, and the returned bitmap should still be valid and must be unloaded by the caller.